When a graph file is read into a document that already held another graph, cells past the new file's series, column, slice and note counts keep the old graph's contents. Later raising a count, for example on a graph made from a template, brings the earlier graph's series, values, slices, colours or notes back. Rows and columns beyond the counts read should start empty, as genuinely new ones do.

Reading a series graph goes through readSeriesData, readAxes and readEffects, and those fill sgrdProp and sgrdData only up to the counts the file names. Cells beyond those counts are hidden from view but still held, so they keep whatever the graph opened before left in them. The same holds for the pie slice grid after readSliceLists. It also holds for the notes grid, which resetNotesGrid prepares before its row count is set to zero. When the user then raises edtSeries or edtCols, the grid simply shows the hidden cells again. The fix is to drop the hidden cells once each grid has been read. For the notes, the drop comes right after resetNotesGrid, before the row count is set to zero, so that the rows it prepares keep their defaults and only later rows are cleared. I rely on the grid's discardHiddenCells and should check that it clears colours as well as text. Its exact name and behaviour still need a look. Clearing everything up front is not an option, because fields the file does not name must carry over within the counts.

The comment for the slice lists needs care. I expect the count change to give new slices their defaults, so empty hidden cells are correct there. A test should read a smaller series graph and a smaller pie over a larger graph with notes. Within the counts, carried-over cells must stay. Beyond them, cells and colours in data, props and slices must be empty. Note rows past the prepared ones must be empty, and the prepared rows must still hold their defaults. A fuzz check over a fully filled grid and a UI test that raises the counts would cover the rest.